The non-domiciled beneficiary form and its expense-line dialog need tighter rules, and the tests should hold them.

A beneficiary can be saved without a country. Such a row is left out of the list's join yet still summed in its totals. Each check on the form and on the line dialog should name one missing item in a fixed order, focus the field at fault, and keep the form open. Whitespace-only counts as empty, a zero gasto is rejected, and "0" counts as an entered amount. Empty amounts should be shown and stored as "0", including an empty one handed over in modify mode. Leaving a new, never-stored document with No should discard only that document's lines.

Today the beneficiary form (frmNoDomic) checks tipo de documento, número, beneficiario, dirección and the two amounts. The country combo is probably not among the required fields, so a row with no cod_pais can reach F971NODOMIC. That is the concrete harm: the list joins rows to the country table, so such a row drops out of the listing while its amounts still count in the totals. The country check belongs after the beneficiary and before the address, so the order the user meets is tipo, número, beneficiario, país, dirección, cantidades.

For the line dialog the order to pin is servicio, then Monto de Gasto-Costo present, then greater than zero, then Porcentaje. The porcentaje case only comes up for servicio "99", which probably does not bring its own rate. I test each rule with a line that breaks only that rule, so that any reordering or merged message shows up.

Each case must give exactly one aviso, with the expected text and the form's caption, and focus must move to the offending widget. I put focus on the cancel button before clicking accept, so a focus that merely stays put cannot pass. On the beneficiary form the window must stay visible and nothing may be written, so F971NODOMIC must still hold zero rows after all six refusals. Blank input counts as empty: "  " for tipo, " " for beneficiario, dirección and the amount, " " for gasto, and "000" as a gasto of zero. The country case sets the combo index to -1.

Amounts need care. The rule is "at least one of the two", but a literal "0" must count as entered. Saving then has to store the empty retención as "0", so the stored row reads 4|X123|9249|0|0|0. The same normalisation has to hold in modify mode. When gsNoDomNoRetencion arrives empty, txtSinRetencion should show "0" and the row should be saved with No_retencion 0. I also seed the stored row with Null in that column to mirror this.

The other gap is leaving a new document that was never stored. If the user types tipo 4 and número NUEVO and answers No to the save prompt, the lines typed for NUEVO should go. The lines of the stored X123 document must stay, and the prompt should be the vbYesNoCancel + vbQuestion one. The existing case, where a stored document is opened in new mode, must still keep all lines. With two extra NUEVO lines seeded, that case now expects four lines. After the new case exactly the two X123 lines remain and F971NODOMIC still has one row. Deleting by tipo and número rather than clearing everything is the point. A blanket delete would be simpler, but it would destroy other beneficiaries' lines.

Changes are needed in the accept handler of frmNoDomic (the country check and the "0" defaults) and in its load path for modify mode. The exit path needs the scoped line cleanup, and the line dialog's validation order needs a look to match. The final assertion of the modify case tightens from a contains check to an exact row set, ACME CORP|0|10, so any duplicate or a leftover Null would fail it.